When a data file cannot be read, written or locked, the code formats a finished message and shows it at once. Once the user has been told the program folder cannot be written, further write and lock failures there should stay quiet. Any other problem with those files, such as a file that cannot be read, must still reach the user. Today the failure's kind, file and reason are lost as soon as the message is built. Failures should be reported with those three facts kept, so that what is quieted is decided by kind and tests can see which failure occurred.

Today `ReadWholeFileOrReport`, `SaveFileOrReport` and `IniStore` build text with `ReadFailureMessage` or `SaveFailureMessage` and pass it to `platform::ShowMessage` with a Critical icon. The rewrite cycle in the data-file code carries a finished `QString` out of the lock in `*failure` and shows it after the lock is released. The existing test in the main window tests calls `ShowMessage` on those formatted texts and expects the ones under `home()` to be swallowed. That means the quieting set up by `QuietWriteFailuresIn` probably works by recognising the message text. It cannot tell one kind of failure from another unless it parses the wording, and code that wants to observe a failure has nothing to catch except a string.

I want every file failure to travel as a small report holding a kind (read, write or lock failure), the subject path exactly as the caller named it, and the reason. One entry point will turn a report into the user-facing message. Before that, it decides whether the folder's quiet rule applies, and the rule should cover write and lock failures only. A handler installed for a scope can take a report instead of the user seeing it; the data-file test already relies on that. I could keep strings and add a kind tag beside them, but then each caller must keep the two in agreement. Matching on message prefixes would break as soon as the wording changes. Only what reaches the user should stay a `QString`, and a message box carries no kind.

The rewrite cycle's `*failure` becomes a report instead of a string, and `IniStore::load` and `save` report instead of showing. The include of `MessageBox.h` gives way to the new header in each of those files. Unrelated messages, such as a plain `ShowMessage` with free text, must not be affected by any of this. Paths need care too. A relative path like "diduvuv.txt" in the current folder should still count as inside `home()`, and a file in a subfolder such as "bak/vidazu3.txt" counts as well.

The test should report a write failure and two lock failures under the quieted folder, one of them relative, and expect nothing to be shown. It then reports a write failure elsewhere, a read failure on a file in the quieted folder, and a plain message. It should compare the exact list of shown texts, in order, against `SaveFailureMessage`, `ReadFailureMessage` and the free text. That checks both the kind-based quieting and that the final wording is unchanged, which a count of two or three would not.